Typed answers from an input box always come back in Windows-1252, the game's encoding. When the answer names a file, folder or program, a character that encoding lacks becomes "?", so the name no longer matches what the user sees in any listing. Names should keep every character the user typed, while nicknames, server names and numbers stay in the game's encoding. Pauses also need fixing. Today a pause simply blocks the window thread, so windows stop repainting. Instead, windows should stay painted during a pause, no handler should run, and input that arrives should be kept and delivered in order afterwards.

Right now inputBox takes a prompt, a title and a default text, with the last two defaulted. It returns fromUi of the dialog's text, which is Windows-1252. The scripted path does the same: parseAnswer converts a text answer at parse time through valueFromAnswerFile. So the interface has no way to know what the answer will become. A character outside Windows-1252 is lost before any caller sees it, and that breaks file and folder names. I'll add a small enum to the interface saying whether the answer is plain text or a name. It becomes a required parameter, and the defaults on title and default text go away, so every caller has to decide. A default value for the kind would quietly keep the old lossy behaviour. Names go through fromUiName as UTF-8 and everything else through fromUi. The scripted answers file has to defer decoding until scriptedInput knows the kind. Its UTF-8 decoder should be stateless, so that a sequence cut off at the end counts as invalid and the raw bytes are kept. The fake platform records the kind, and the existing tests pass Typed::Text.

sleepMs currently calls std::this_thread::sleep_for, which freezes painting on the window thread. I'll route it through a pause helper. Off the window thread, or in a program with no GUI application, it just sleeps until the deadline. On the window thread it keeps windows painted but excludes user input, timers and socket notifiers. The glib dispatcher serves socket activations despite the exclude flag, so an event filter has to swallow SockAct while the pause runs. The socket stays ready, so nothing is lost. After a pause or doEvents, waking the dispatcher lets held input flow. closeWindow's wait is documented as this same kind of pause.

Tests should pin down that a name answer keeps non-1252 characters as UTF-8, that a text answer keeps the old "?" behaviour, and that a truncated UTF-8 value stays byte for byte.